The image cell-type enumeration has a very generic name, `CellType`, which can clash with identically named types from other code built alongside this project, such as the test code that reads images back through GDAL. It should get a distinct, image-specific name. Behaviour must stay exactly as it is.

Today the scoped enum `CellType` with `Byte`, `Integer` and `Real` is declared next to `ImageDescription` and used everywhere. In this pattern file, `IsInteger` compares against `CellType::Real`, and `AvoidFlag` and `RunDrawer::DrawValue` hold a local `CellType` that they pass to `CellBits`. A bare `CellType` at global scope is an easy name to collide with, probably with declarations pulled in from other headers. I could wrap the enum in a namespace or add an alias, but that leaves the generic spelling in place. A plain rename to `ImageCellType` removes the ambiguity and keeps the enumerators as they are.

The rename has to reach every user: the header and the `ImageDescription` default, `CellTypeText`, the packed-layout check in `DescriptionProblem`, `CellWidth`, `CellBits`, `RowCellBits`, the option parsing in `ApplyType`, `LimitsOf`, `IsStoredExactly`, `DefaultRange` and `ValueProblem`, and the end-to-end test cases. Function names such as `CellTypeText`, and the "byte", "integer" and "real" option words, stay unchanged. Nothing is meant to change at runtime, so the existing end-to-end tests should pass as they are. The real check is that everything compiles with no leftover references to the old name.